For a group that is a subscribed platefeed, there is currently no way to ask what name the publisher gives the feed. Callers such as UI labels or rename prompts need that published name, ideally the live one from the publisher's version file. When the publisher can't be reached, they need the name remembered from the last successful check, and to be told when neither exists.

A subscribed group stores its feed key under kKey and its publisher address under kAddress. The last check leaves a bookkeeping property list, found through bookkeepingPath, that carries the publisher's name under kName. The publisher also serves a version.plist that can be fetched with fetchPropertyList through m_subscriber, capped at versionMaxBytes. Nothing puts these together to answer "what is this feed called". I plan to read the kept name first, synchronously. That means tolerating an empty path, a missing file and an unreadable plist, each of which gives an empty string. Then I try the live version.plist.

The lookup is asynchronous, so the result goes back through a callback taking found and name. If the address is not a web address, I answer at once from the kept name. If the fetch fails, I log a warning, and if it succeeds without a name I also fall back to the kept name. So found is false only when both sources are empty. Tests should cover the live name winning over a different kept name, fallback on fetch failure, the non-web address path, and found being false with no sources. The header declaration needs adding too.